The test that edits a sample so one air cooler drops from 6 to 4 kW leaves each record's design capacity at the old total. The air-cooler form would never store that. Calculations will soon reject such inconsistent projects before sizing, so the test must build a project the form could produce.

Today the test walks the sample's records and changes one air cooler's Capacity from 6 to 4 kW. It checks that the DISCHARGE record's Capacity still reads 20, and it expects exactly one change. Every record's TotalCapacity keeps the old design total. The new CheckProjectConsistency runs before a calculation sizes anything. It compares each record's TotalCapacity with the sum of the air coolers' capacities, within max(0.005, 1e-4 × sum), when the coolers share one capacity unit. So this sample would be stopped with a TotalCapacity fault instead of reaching the sizing the test is about.

I could loosen the check or bypass it for this test. That would blur what the test means: the discharge record's own Capacity lags at 20 kW while the form keeps the design total current. So in the same loop I set TotalCapacity to 18 on every record, as the form would store it, and leave the discharge Capacity at 20. The test should still pin that the discharge capacity, not the cooler sum, is the one sized. The comment needs to say the same.